While long printer work runs, such as a command file or a dump, the app lets events through between pieces so the window stays painted. Those events also include the person's clicks, key presses and shortcuts on the main window. A second command or dump can then start in the middle of the first and take the printer from under it. Until the work finishes, the person's input on the main window should be dropped, not queued for later. Repaints and timers should keep working, and the Cancel button of a dialog in front (the progress dialog or a command file's run dialog) must still respond.

Right now InteracaoQt::ProcessaEventos only calls QApplication::processEvents. That delivers everything: repaints, timers and the printer's traffic, but also mouse, key and shortcut events aimed at the main window. Once the progress dialog is showing, it is modal and keeps the main window out on its own. Before it shows, nothing stands in the way, and a button or shortcut on the main window can start a second job inside the first one's event pump.

I'll add a scoped application-wide event filter that swallows input events only: key press and release, shortcuts, mouse presses, releases and double-clicks, wheel, context menu, touch and tablet. It installs on construction and removes itself on destruction, so it covers just the one processEvents call. Anything else returns false and passes through. processEvents(ExcludeUserInputEvents) looks like the obvious alternative, but it only defers input and Qt delivers it later, so the click would fire after the work ends. Here the input should be dropped, not postponed. Blocking all input would also stop the Cancel button. So when QApplication::activeModalWidget() is non-null, I call plain processEvents and let the modal dialog do the keeping out. The progress dialog and the run dialog of a command file both fall under that case.

The test should show that a click and a Ctrl+Alt+M shortcut act when no work is running. It should also show that the same input, when fired from a zero-delay timer inside ProcessaEventos, is dropped. A later plain processEvents must still deliver nothing, which proves the input was discarded rather than deferred. Finally, with a window-modal dialog shown, a click on its button during ProcessaEventos must register.